Unattended installation refuses network mode (-ni) outright, so administrators cannot script installs onto other machines. It should run unattended whenever a computer name is given with -s, and refuse only when no name is given. A drive path such as C:\... must then mean the target computer's drive, as it already does when typed on the path page, rather than the local one.

Today the path page's pathNext takes the edit text, adds the trailing backslash, turns a drive path into the target's admin share when ctx.networkMode is set, and only then asks instCheckInstallPath whether it is writable. The unattended install() does only part of this. It sets ctx.installDir from -dir, or the previous directory, or the default, adds the backslash and checks it, with no network mapping. That has been harmless because setupCheckOptions rejects network mode unattended. Once I allow -ni with a computer name from -s, install() would write to the local drive. Copying the mapping into install() would leave two versions of the same rule. So the check becomes instSetInstallPath: it stores the directory in ctx.installDir, adds the backslash, maps to the admin share in network mode, and then tests writability. Both pathNext and install() call it, and the header comment changes with it.

In install() the candidate now lives in a local FixedText<520> until instSetInstallPath runs. This means ctx.installDir is not set while setupPlanComponents, chooseSections and chooseFinishActions run, and I still need to check that none of them read it. The "plan" log line will show the unmapped path. In setupCheckOptions, network mode without a computer name is still rejected, with a message saying -ni needs a name with -s. A test should cover an unattended -ni -s install with a drive-letter -dir and check that it ends up on the target's admin share. It should also check that -ni without -s is refused, and that a non-network install keeps the local path.